Widgets that are named after their command ids each build that name themselves, and lookups by id build it again. The mini info bar's result text label is one of them. Every id-named widget should follow one shared naming rule, so lookups, tests and any later change to the format stay in step.

Today the CMiniInfoBar constructor names its result label with QString::number(kResultText). The close button is named inside NewStripIconButton, which also uses QString::number(id). Lookups such as CMiniBtnBar::Button and CTbList::Button call findChild with the same expression. Nothing ties these call sites together, so if the naming format changes in one place, findChild silently returns nullptr somewhere else. I want every setObjectName and findChild that keys on an id to go through IdName from velqor/ui/qt_text.h. Rewriting QString::number call by call would not stop the copies from drifting apart again.

For this file, that means including qt_text.h and naming text_ with IdName(kResultText). The close button picks up the same rule once NewStripIconButton is converted, and the report view, popup control, search bar, input dialog and list page need the same treatment. A test should look up the label with findChild using IdName(kResultText) and check that it finds text_. It should also check that the close button resolves through IdName(kResultClose).